The render tool can only draw at the display mode's size. It has no supersampling and no control over how much the encoder keeps. I want captures at other sizes, supersampling via `--ssaa`, and an encoder quality setting via `--crf`, or `--lossless` into mkv. Bad or conflicting values for these options must fail like every other misuse: exit code 2, one `talumen-render:` line, and nothing left in the output directory. This covers sizes the GL cannot draw at, which are only known once a context exists.

The failure test runs a list of bad command lines through `renderTool`. It expects exit code 2 and an error that begins with `talumen-render: ` and ends in its only newline. It never checks that a failed run left no files behind. Once a run can fail after the GL context is up, that check matters. It could fail with a temporary file beside the output, or with a partial picture. A missing `x.png` would not prove that, so the test should list the working directory. After each attempt only `data` and `tool.err` may remain.

The new options bring new ways to fail, and the list should name each one. For `--size` that means 0x0, an absurd size, and sizes one pixel off even in either direction. It also means a small 318x180, which I expect the tool to refuse. For `--ssaa` it is an out-of-range factor, and for `--crf` a negative value. Conflicting combinations belong too: `--crf` on a PNG still, `--lossless` into mp4, and `--lossless` together with `--crf`.

One case is different. `--size 16384x9216 --ssaa 4` is valid on the command line, but the frame buffer would be four times larger on each side. Only the GL can say whether it draws that large, through the largest side `HeadlessGl` reports after `create`. So that check comes after the context is up. The pending output must not be opened before it, or the directory check catches it. I give it `--level 1` so it gets past the music requirement and reaches the GL. A comment above the list should say that this last case is refused late, so nobody mistakes it for a parser test.